The bill-detail form describes each of its lists twice. The bill list and the detail list set up their headers, alignments and starting widths in one place, then build each row's texts separately in the fill code, so the two can drift apart. When a bill is clicked, its number is recovered by cutting the shown cell text at the first space, which breaks as soon as that display changes. Each list's columns should be described once, as the stock-in and held-books lists now are. Clicks should use the bill itself. What users see must stay the same.

Today `setUpGrid` for `MSFlexGrid3` and `MSFlexGrid2` takes inline lists of header, alignment and blank count. `fillBills` builds its own texts from `billCell`, keeps a parallel `billIds_` and a vector of cells for the colours. `Command3_Click` assembles the detail texts by joining the row number, `rows[i].cells` and `rows[i].state`. Nothing ties those texts to the headers except their order. `MSFlexGrid3_Click` takes the number from `TextMatrix(row, ColBill).section(' ', 0, 0)` and the id from `billIds_`.

The fix is to give each list one table of columns. Each column carries its header, alignment, width rule and a function producing its text for a row and its number. The other lists already use `ListColumns` with `WidthRule::fitted()`, with header blanks kept as a separate vector, and `BillsStock::setUpColumns` probably has an overload taking those. I will follow that rather than invent a local struct. The blank counts stay what they are now: 3 and 18 for the bill list, and 2, 4, 24, 2, 8, 8, 6, 2, 4, 4, 16 for the detail list. The alignments also stay the same, with 付款金额 right-aligned. A small `setUpGrid` overload and a `rowTexts` template that numbers from 1 replace both hand-built loops. The item grid keeps its plain design list, because its columns come from the book layout.

Instead of `billIds_`, I will keep the `BillRow`s themselves in `bills_`, moved in from `fillBills`, which now takes its vector by value. The click then reads `bill.number` and `bill.id` directly, with no string parsing. The cell colour is recomputed from `billCell` when painting, so there is no parallel cells vector. `Command2_Click` must clear `bills_` where it used to clear `billIds_`, and the row bound check uses `bills_.size()`. One thing to confirm: the shown cell text probably begins with the number followed by a space. If so, the number a user gets in `Label1[13]` is unchanged.

The shared item-column table in the other file now uses an `ItemAlign` enum and no longer includes the grid header. So `applyLayout` needs to map it back to grid alignments. Center and Right map to their flex values, and Left, plus anything unforeseen, falls to left-centre after the switch, so the compiler still warns on a new enumerator.

`showItems` currently walks every grid row from 1 and reads the summary text back out of the grid. I will instead record the first row before appending and walk only the rows this call adds, reading `items.rows[i].value(summaryCol_)`. That keeps the text out of the grid as the single source and avoids reprocessing earlier rows. `value` gives an empty string for a short row, which simply fits. I still need to check that `summaryCol_` indexes the values list the same way it indexes grid columns in the fill loop. If the fill writes values with an offset, the index needs adjusting.

A test should pin down several things. The bill and detail texts must match the old ones exactly, numbered from 1, with the state last. The headers and blanks must be unchanged. Clicking row n must yield the nth bill's number and id even when the cell text carries more than the number. After the layout/bill-list failure path in `Command2_Click`, a click must do nothing. Coloured cells must land on `ColBill` of the right rows. Summary wrapping must touch only the newly added item rows.